The benchmark's "resident memory at the end" figure for the worker walk is taken from whichever pass ran last, not the first. Since each figure is the best of several passes, later passes skew the end-of-walk memory reading. It should reflect the first pass, like the tenth and half readings presumably do.

Right now walkRate overwrites mb[2] with residentMB() at the end of every call. The tenth and half samples, mb[0] and mb[1], are probably filled elsewhere in the lambda, and I still need to check whether they are guarded the same way. The comment just below says each figure is the best of a few passes, so walkRate is called repeatedly with the same mb array. The end reading therefore comes from the last pass, after earlier passes have grown the heap and maps. That makes it inconsistent with a first-pass profile.

The fix is to record mb[2] only while it is still 0.0, so the first pass's value sticks. This assumes callers zero mb before the first pass, which I should confirm. I'll also update the comment to say the readings are from the first pass. A check would run several passes and confirm mb[2] equals the reading taken after the first one.